When a service is already stopping and then comes back running instead of stopped, the stop routine must still stop it, along with its active dependents, and report success only once the service is really stopped. Nothing pins this case down today. The wait for a stop already under way also repeats the wait logic used after the stop control is sent. Separately, the public process-control header exposes a handle-holder struct and its include that only the stop routine needs.

Today StopServiceAndDependents queries the status once and returns at once if the state is STOPPED. Otherwise, while the state is STOP_PENDING, it runs its own loop: wait on the budget, query again, return success on STOPPED, return ERROR_TIMEOUT if the budget expired. A service that leaves STOP_PENDING for RUNNING drops out of that loop and falls through to the dependents-then-stop path. That is right, but only implicitly. WaitUntilStopped carries a near copy of the same loop for the wait after the control is sent, and no test checks the "pending, then running again" path.

I want one waiting routine driven by a predicate, WaitWhile, with IsStopPending for the opening wait and IsNotStopped for the later wait. Each call site then states what it waits for, and the STOPPED check after the opening wait decides between returning success and going on to stop. I pass a function pointer instead of duplicating the loop, since the two waits differ only in their condition. The rest of the loop body, including how the budget expiry check behaves, should stay as it is, and I still need to read it to be sure.

I also drop ServiceHandles from the header. StopService can hold the manager and the service in two local UniqueServiceHandle objects, with the service declared second so it closes first. The common/UniqueResource.h include then moves to the source file. Anything else that uses ServiceHandles still needs a check. For the test, the fake service gets an optional state that a STOP_PENDING query report switches to once. The test expects a return of 0, a stop order of just "Main", and a final state of STOPPED.